The disk space tests include a standalone check that pins the reserve rule (64 MiB, or one percent of the disk when that is larger) through direct calls to `disk_reserve`. That check is no longer wanted. The suite should cover the reserve only through the patch-action tests, which exercise how updates behave.

Today `DiskReserve.IsSixtyFourMebibytesOrOnePercent` walks a table of totals and calls `disk_reserve({0, total})`. The table covers 0, 72 MiB, 6400 MiB, 6500 MiB and 100 GiB, and expects 64 MiB up to the one-percent crossover, then 65 MiB and 1024 MiB. It ties the tests to a helper's signature and exact formula rather than to what an update does. The reserve rule or that helper is probably being reshaped alongside other work, so this direct check would have to be rewritten or would block the change. I am dropping it rather than adapting it.

Behaviour stays pinned by the `DiskSpaceTest` cases that follow. They check a patch's declared output against the room above the reserve before writing: exactly enough passes, and one byte less fails and rolls the update back. I still need to check whether `kMiB` and the `<vector>` include are used elsewhere in this file after the removal. I also need to confirm the boundary tests still compute the reserve the same way the updater does.